The exercise area's show and hide rules are scattered through the Qt panel. The panel derives them from the session's state and task, so nobody can test them without building widgets. The panel also picks where keyboard focus goes by checking which widgets happen to be visible and enabled. That makes the result depend on widget timing, and the rule differs in small ways from what is drawn. I want what the area shows in each state and task to be described once, outside the widgets, so a plain test can check it. The panel should then draw from that description, and focus should follow it too.

Right now `PanellExercici::mostra` works out visibility inline. It computes `en_curs` from the session being in `Estat::Pregunta` or `Estat::Corregit`. It computes `formular` and `anomenar` from `Mode_exercici()` and combines them with `x.visibles[c]` for every question label and answer box. It also calls `Sessio` helpers such as `mostra_formula_esperada`, `mostra_incorrecte`, `mostra_correcte`, `mostra_claudators_esperats`, `mostra_nom_esperat` and `serie_acabada`. The frame lines, `cmdCorregir` and `cmdSeguent` are tested directly against the state. `aplica_linies` makes its own check for a right answer, `s.Resultat() == Resultat_correcte`, to decide whether the frame shrinks. `lloc_de_treball` then asks the widget tree which of the answer boxes, `Text1` or `cmdSeguent` is visible to its window and enabled.

Two problems follow from this. These rules are the heart of what a student sees, but only a running widget can check them, so they have no test. Focus also comes from the widgets' state after drawing rather than from the rule that drew them. If visibility ever lags, the focus answer can disagree with what was meant.

My plan is a plain value, `Vista_exercici`, computed by a free function `vista_exercici(const Sessio&)` in a new session header. It holds `en_curs`, `corregir`, `seguent`, `resposta_activa`, `marc`, `marc_curt`, `incorrecte`, `correcte`, `nom_esperat`, `fila_esperada`, `serie_acabada`, `claudators`, `claudators_esperats`, the per-box arrays `pregunta`, `caixa` and `esperada`, `nom`, `nom_demanat`, `instruccio`, plus a `focus` enum and `primera_caixa`. The panel keeps the last one in `vista_` and sets each widget from it. `aplica_linies` then reads `vista_.marc_curt`, and `lloc_de_treball` switches on `vista_.focus`. I could have kept the widget probing in `lloc_de_treball` and only moved the flags, but then focus would still be a second source of truth. Reading the stored value keeps focus in step with the drawn state by construction.

Edge cases need care. `Focus_exercici::Caixa` indexes `caixes()` with `primera_caixa`, so the computation must only choose `Caixa` when at least one visible box exists, with that index in range. `Cap` must return nullptr, as before. `aplica_linies` is called again after resizes with no new `mostra`. That is fine because `vista_` persists, but `vista_` must be set before the first call. The default-constructed value should mean "nothing shown". The text setters still read the session directly: `nom_demanat()`, `nom_esperat_mostrat()` and `x.caixes[c]`. Only the visibility logic and the instruction text move.

Elsewhere, the session no longer needs a separate `iniciada_` flag. `Sessio_iniciada` and `tic` can test `estat_ != Estat::Inactiu`, which removes a second piece of state that could drift. The `Missatges` interface moves into its own `session/missatges.h`, probably so the new header and the tests don't need all of `sessio.h`. The panel header includes the new view header and documents `lloc_de_treball` as reading the last drawn set.

The test should build a one-exercise session through scripted messages. It should drive the session to inactive, started, question (for both tasks), corrected right and corrected wrong (for both tasks), and finished. For each, it asserts eleven of the flags and the focus. In particular it should check that `marc_curt` holds only after a right answer, that the expected name shows only on a wrong Anomenar answer, and that the expected-formula row shows only on a wrong Formular answer. It should also check that focus goes to `Seguent` once corrected and to `Cap` once the set ends, and that the instruction text matches the task.